In the test harness, each simulated streaming board times its packets from the moment it receives "b", so every board has its own phase. Packet k of two boards can belong to different sample periods. That makes the multi-board tests unable to check whether the reading loop keeps one sample period in one row. All boards should send on a single shared time grid.

Today `StreamBoard::receive` records `startUs_` when "b" arrives. `generate` and `nextTransmitUs` then put packet k at `startUs_ + (k+1) * kPeriodUs`. Two boards started a few microseconds apart therefore send out of phase. A test that lines up packet indices across boards in a row has no fixed ground truth for which packets share a period. I want the due time to depend only on the index, `k * kPeriodUs`, on a grid shared by every board. On "b", `next_` becomes the first grid point strictly after now: `nowUs / kPeriodUs + 1`. Now packet k of every board falls in the same period no matter when "b" reached it.

An alternative is to keep `startUs_` and have every board share one start value. But putting an absolute index on the grid is simpler and lets `startUs_` go away entirely. A board that gets "b" again only while already streaming keeps its index, because of the `!streaming_` check. The header comment and the `next_` comment need updating to match, and the `startUs_` member goes.

`countFor` and the 0xC1 aux words now carry grid indices rather than indices from zero. Probably any test expecting index 0 first needs a look. The new loop tests should pin down two things: after "b", each board's first packet is due at the next grid point, and rows carry equal indices across boards.